The surrogate-pair rules (what counts as a high or low surrogate, and how a pair maps to and from a code point) are written out by hand several times. The wide-text conversion, the UTF-8 and UTF-16 code each carry their own copy of the ranges and the bit arithmetic. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

In this file, ToWide walks the UTF-16 text. When a high surrogate is followed by a low one, it combines the two with the usual arithmetic: 0x10000 plus the high offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00. Any other unit, including a lone surrogate, is copied as it is. FromWide splits points from 0x10000 to 0x10FFFF into two units and narrows everything else directly. The surrogate predicates live in an anonymous namespace here. The UTF-8 and UTF-16 sources have their own versions of them, and their own REPLACEMENT_CHARACTER. I'll move all of these into one core surrogates header. It will give IsHighSurrogate, IsLowSurrogate, IsSurrogate, CombineSurrogates, HighSurrogateOf, LowSurrogateOf and the replacement character.

The important detail is in ToWide. The low unit is read with text[++i] as an argument to CombineSurrogates. That is correct only because the high unit is already held in unit, so evaluation order does not matter. The guard i + 1 < size still stops reads past the end. HighSurrogateOf and LowSurrogateOf must subtract 0x10000 themselves, because the UTF-8 AppendCodePoint used to do that subtraction before splitting. The tests should keep the edge cases: U+10FFFF, and lone high, lone low and trailing high surrogates surviving the round trip. They should also check that a high surrogate followed by a pair becomes two wide characters.